When vouchers are posted, failures are marked inconsistently. A source without an "ID" column still gets red, bold failure rows. The program's own refusals (not staged, refused by the poster, empty ID) are painted on one row only, not across the failed voucher's rows. Re-posting leaves the red and bold from the earlier post on rows that now succeed.

Wanted: red text and a bold status appear only when the source has an "ID" column, on every row of the failed voucher and no others, for every kind of failure. Without an ID, only the status and icon show the outcome. Each post shows only its own result.

Today a voucher's outcome goes through MarkVoucherOutcome. It writes the status and icon to the last row and paints a failure red and bold. It also goes through ReportErrorByVID over the voucher's rows when there is an "ID" column. Failures the program finds itself, such as an empty ID, a row that could not be staged or a voucher the poster refuses, go through MarkRowFailed instead. That paints only the one row red and bold, whatever the source looks like. The existing test pins the keyed (no ID) case as red and bold for server errors, a missing reply and unsent vouchers. So a keyed source gets colour, while an ID source only gets the full voucher marked when the server rejects it.

The cause is two marking paths with different rules, and nothing that undoes an earlier mark. Colour and bold are only ever added. If a voucher fails and the user posts again, the second post writes a new status and icon, but the rows keep the old red text and bold status. That contradicts "CREATED".

I want one writer for an outcome. It first returns the voucher's rows to the grid's default text colour and a normal status font. Then it writes the status, either the program's own reason or the server's words, along with the icon. It reports whether the result was a failure. MarkVoucherOutcome becomes that writer plus, for a failure, ReportErrorByVID over the voucher's rows, which only has an effect when there is an "ID" column. Every failure the program finds goes through the same path with its own status text, and MarkRowFailed goes away.

Resetting inside the writer, rather than wiping the whole grid before a run, ties the clearing to exactly the rows whose outcome is being written. The register poster keeps its own colours: red for failure, blue when created, black otherwise. It should call the same writer and then paint on the returned flag, instead of reading "ERROR" back out of the status cell. The header comments in the shared declarations need rewording to match.

There are several edge cases. An ID can repeat in a later, separate voucher that succeeded, and that voucher must stay unmarked, so marking follows the voucher's rows and not every row with the same key. A row with data but a blank ID is a failed voucher of its own. With an ID column it goes red and bold like any other failure. An unrecognised reply gets no icon and is not a failure.

In this test file, the outcome table becomes a no-ID case. It adds the poster's "REFUSE" and "FAIL" ledgers, with status "ERROR: refused by the poster" and "ERROR: voucher not staged (C01--0011)". Every row must be unmarked, and only the "Rent" rows take an answer. An ID-keyed run mixes a server error, two created vouchers (one reusing ID 7), a refusal, a blank ID, a staging failure and a missing reply. It asserts the grid's row count equals the expected table and checks red and bold row by row. A second test posts a failing two-row voucher, checks it is red and bold, posts again, and expects "CREATED", icon 0 and both rows unmarked.